On the menu text page, picking a colour on the text colour or shadow colour button does nothing to the selected title text. The choice is lost: the text keeps its old colour and the project's title font keeps its old text and shadow colours. Colours picked there should apply straight away, to the selected text and to the project's title font, as other settings on this page already do.

CMenuTextPage::BuildControls creates m_pColor and m_pShadowColor as CColorPickButtons and only sets their background colour. The buttons are then placed inside the "Font" QGroupBox. A CColorPickButton reports its choice by sending kColourChosenMessage to its parent. Inside a group box that parent is the QGroupBox, so the page's handler never receives the message. One fix is an event filter on the group box. Another is to have the button search up its ancestors for a handler. Both are fragile. It is clearer to let a button be given an explicit window to notify, and to have the page name itself for both colour buttons in the same loop that sets their background. When a notify window is set, the message should go only there and not also to the parent. Otherwise the same choice could be handled twice.

The menu text test needs to select a CMenuTitleText and choose colours on both buttons. It should then check the text's GetFontColor and the project's title font clrText and clrShadow. That pins the path from the button, through the group box, to the page. The palette test should also check that setting a notify window moves the message away from the parent. Driving the modal palette's "Other..." choice is needed in several tests, so I'll put it in a shared windowtests helper rather than copy the timer trick into each one.